Our code turns a socket address into text in several separate places: the API server's connection stream, the connection slots' per-peer key, and the gateway listener's host and address text and its parsing of gRPC peer strings. Each copy handles IPv6 and IPv4-mapped addresses slightly differently. For example, the connection stream reports "::ffff:10.1.2.3" where the listener reports "10.1.2.3". As a result, the same client can look like two different peers depending on which part of the server sees it. All of these places should describe a peer the same way, from one shared implementation.

Today `ConnStream` has its own anonymous `Describe(const sockaddr_storage&, ...)`. For `AF_INET` and `AF_INET6` it calls `inet_ntop` on the address and `ntohs` on the port. For any other family it leaves `ip` as the empty text and `port` untouched. It does not unwrap IPv4-mapped IPv6 addresses, whereas the listener's `HostText` does. `get_remote_ip_and_port` and `get_local_ip_and_port` are near-identical bodies: one calls `getpeername`, the other `getsockname`, and both fall through to that helper. Since the gateway and the connection slots are moving to a shared `base/peer_address.h`, this file should use it too rather than keep a fourth formatter.

I collapse the two getters into a single private member `Describe` that takes the query function (`::getpeername` or `::getsockname`) as a plain function pointer with the shared signature. It keeps the early return when the call fails. On success it builds a `PeerAddress::FromSockaddr(addr)`, sets `ip` from `Host()` and `port` from `port()`. A member is needed so it can read `fd_`. That means `conn_stream.h` has to declare it and must see `sockaddr` and `socklen_t`, which I still need to check.

With the `inet_ntop` calls gone, `<arpa/inet.h>` and `<netinet/in.h>` are no longer needed here. The reported text may change for IPv4-mapped peers, probably to the plain IPv4 form, and for non-IP families it now depends on what `Host()` returns there. Callers that compare these strings against keys from the connection slots or the listener should then agree, but that needs a look.

Tests should open real sockets over IPv4 loopback and IPv6 loopback, and a mapped IPv4 client on a dual-stack socket if available. They should pin the ip and port reported for both ends. They should also check that a failed lookup leaves the outputs unchanged.